Wrapping a long line copies every piece into a new string, even though each piece is just a stretch of the original line. Callers that only measure the pieces or write them straight out, for example encoding them into bytes, pay an allocation per piece for nothing. Wrapping should hand back pieces that refer into the line it was given. Measuring the wrap width should work on such pieces as well as on ordinary string lists, with the same result.

Today TextLines::wrap builds a QStringList and calls toString() on every piece. Every piece is a slice of the input: rest starts as trimmedRight(line) and only ever shrinks through sliced(), while pieces are taken from it with left(), both when a word is cut and when the line is broken at a blank. So returning QList<QStringView> loses nothing, and I will say in the header that the pieces are parts of the line, without the blanks where it was broken and at its end. The catch is lifetime. The views are only valid while the caller's string lives, so any caller that passes a temporary, or keeps the pieces after the source string is gone, now dangles. I still need to check each caller of wrap for this, and convert to QString where a caller really stores the pieces.

wrapWidth must accept both the new lists of views and the QStringList that unwrap-related callers pass. The body is the same for both, since it only calls trimmedRight(line).size(), so I make it a template rather than writing two overloads. Converting a QStringList to views, or views to strings, would bring back the copying. The template is defined in the .cpp, so I add explicit instantiations for QStringList and QList<QStringView>. Any other list type would fail at link time, which is acceptable. The surrogate-pair guard and the fallback width for text narrower than NarrowestWrap stay as they are. Tests should check that the pieces match the old string results and that they point into the line's own storage. They should also check that wrapWidth agrees for both list types, that an overlong word is cut, and that a high surrogate at the cut is not separated from its low half.